When an .xlsx workbook is loaded, cells that Excel shows as dates or times come back as plain serial numbers, for example 46082 instead of 1 March 2026. Callers then have to guess which columns hold dates and convert them by hand, and they get it wrong for workbooks that use the 1904 date system. Numbers whose cell format is a date or time format should come back as a date, a time of day, or a date with time. The 1900 leap-year quirk and the 1904 system must both be respected. Ordinary numbers, including those with custom formats, must stay numbers.

Today the loader reads the shared strings and the sheets. In zellWert, a plain numeric cell is parsed with toDouble and returned as a double. The cell's style index, the s attribute, is never read. The workbook relationships only pick out the shared-strings part, and workbook.xml is scanned only for sheet elements. Nothing looks at number formats, so a date cell can't be told apart from any other number.

In SpreadsheetML the date-ness of a cell lives in the styles part. The cell's s indexes into cellXfs, and each xf has a numFmtId. That id is either a built-in format or one declared in numFmts with a formatCode. I'll record the styles target in Beziehungen alongside SharedStrings, keyed on the "/styles" relationship type. I'll parse it into one flag per cellXfs entry. An id declared in numFmts is judged by its code; anything else uses the known built-in date ids 14–22, 27–36, 45–47 and 50–58. Only xf elements inside cellXfs count, because cellStyleXfs also contains xf elements and must not shift the indices. For custom codes, I'll treat a code as a date if it has d, m, y, h or s outside quoted text, bracketed sections such as [$€-407], and the escape characters \, _ and *. That way "Tage: "0 and a currency code with a locale tag stay numeric. I'll skip the styles part when the relationship points at a missing entry rather than failing, since it only adds meaning and isn't needed to read the file.

The shared inputs now number three: the texts, the per-style flags and the date system. Threading another parameter through leseBlatt and zellWert for each one gets unwieldy. I'll bundle them into one struct and pass that instead. Reading the 1904 flag means the workbook.xml loop also has to look at workbookPr and its date1904 attribute, accepting "1" or "true", before it reaches the sheets. leseBlatt reads s as an int, or -1 when absent. An index outside the flags vector just means the number stays a number.

For the conversion I'll round to whole milliseconds with llround, then split into days and time of day. Anything negative, non-finite or beyond the 9999-12-31 limit stays a double. In the 1900 system, serial 60 is the phantom 29 February 1900. The epoch 1899-12-30 is right from day 61 on, but earlier serials need one extra day. So 59 becomes 28 February and 61 becomes 1 March. Day 0 with a date format in the 1900 system is really a time-only value and should give QTime(0,0). In the 1904 system day 0 is 1 January 1904, so it stays a date there. A fraction with no whole days gives a QTime. A whole number of days gives a QDate, and the rest give a QDateTime.

Other code may assume numeric cells are always doubles. Any accessor that converts cell values to numbers or text still needs a look for how it handles QDate and QTime variants. That's probably fine for string access, but I'll check CellInt-style helpers.

The tests should add a styles part with general, built-in date, custom date-time, quoted-text and currency formats, and a built-in time format. They should check 46082 as a date and 46082.604166666664 as 14:30 on the same day, and that 0.5 gives noon. Around the leap-year gap, 59 and 61 need checking. 0 must give a time in 1900 and a date in 1904. Style 0 and an out-of-range style 9 must stay doubles, and the same row should be run under a 1904 workbook as well.